The input grid's facts are written out separately in the settings model, the main window and the monitor command. These facts are which unit input each of rows 1 to 10 stands for, and the names shown at start-up. The model also hard-codes its own list of axis polarity groups. If one copy is edited and the others are not, the window, the saved settings and the monitor output disagree. All of them should read one shared definition.

Today the SettingsModel constructor keeps a private kStartNames table of 11 entries. It starts with an empty slot so that grid row 1 to 10 can index it directly. The loop bound is a literal 10. Polarity items are zeroed from an inline list of four names: "XAxisPolarity" through "AAxisPolarity". The window builds its grid from its own kGridRows pairs of number text and name. The monitor has its own kRowInputs array. These are the same facts kept in three places. I want them in the protocol header, next to InputBitOfRow: a row-to-input table, a row count and a ten-entry start-up name table. The model, the window and the monitor will all read them.

In the model I drop the anonymous namespace and the padded table. I index the shared names with row - 1, since the shared table has no dummy first slot, and loop to the shared row count. I also zero the polarity items from the shared axis group list. I still need to check that this list holds exactly the four names the model used before. A test should pin down that row 1 starts as "RefX", rows 4 to 8 as "-", and rows 9 and 10 as "Tl.Sens" and "Sensor", so an off-by-one shows at once. It should also check that every polarity group starts at 0.